When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its own name, in this file and across the other parameterized test files.

The parameterized suites here, RecoveryEndToEnd over EndToEndCase and DetectFormat over DetectCase, take plain structs. Neither struct has a stream operator or a PrintTo. So whenever gtest reports a parameter, it falls back to dumping the object's raw bytes. Both structs already carry a name field, and that field is what a reader actually wants to see. The simplest fix is a static PrintTo overload beside each struct that writes just c.name. gtest finds it by argument-dependent lookup in the same namespace.

I'm choosing PrintTo rather than operator<< so the structs don't pick up a general streaming operator that other code might start relying on. I'm marking each one [[maybe_unused]] because a static function that only the printer reaches could otherwise trigger an unused-function warning. The other test files need the same treatment for their case structs. One of them names its field label instead of name. For ItemClassCases, messageClass can be empty, so the printer needs a fallback. That suite should probably also get a name generator that replaces characters a test name cannot hold. A quick check is to fail one case on purpose and confirm the output shows its name.